The fixed markup tag texts (Bold, Italic, the headings and the rest) live in their own table, apart from the command catalogue. The two are tied together only by command id and a handler-name string, so the document window has to look in both places, and a row can drift out of step with its catalogue entry. I want each command's catalogue entry to hold everything about it: its label, which window answers it, when it is enabled, and its tag texts if it has any. The tag-text tests should still pin down the 44 commands and their exact bytes.

Right now the tests in this file iterate a separate `fixedTags()` table of `FixedTag` entries. For each one they look up the matching `CommandInfo` with `findCommand`, then check that it is owned by `Owner::Child` and that its handler string equals the tag's handler. They also check that `findFixedTag` gives the same entry back. After that they build the set of child-owned catalogue ids, excluding the listed dialog, print and preview commands, and require it to equal the tag ids. The document window uses the same split at run time. `dispatchCommand` tries its response table first, then falls back to `findFixedTag` and `insertFixedTag(id)`, and `hasCommand` ORs the two lookups together.

The underlying problem is that one command is described in two places, joined by an id and a duplicated handler string. The tests exist mainly to catch drift between those two tables. I could keep both tables and harden the cross-check. That still leaves the duplication in place and leaves the window with two lookups. Moving the open/close texts into the catalogue row removes the join entirely. The window's response table can then route every row that has tag texts to one handler, `insertFixedTag(const Command&)`, which reads the texts from the row it is given. Its `dispatchCommand` and `hasCommand` become single table calls. The other response tables, for the application and the document area, move to the same form. They declare which answerer they serve and attach enablers by enabling kind. The routing test switches its switch statement over to the new answerer names and reports `label` instead of the handler string. It also checks the recent-file ids separately, because those sit beyond the first catalogue row.

In this file I keep a small local helper that derives the fixed tags as the catalogue rows with a non-empty open text. That keeps the three tests readable, and no new lookup is needed in core. The invariants change shape. Instead of comparing handler strings, I require each of those rows to be answered by the document window and enabled when a document is open. `commandRow(id)` must return that same row, and ids stay unique. The set equality against the window's own commands, minus the `notFixed` list, stays. CmIMG needs care. The document window answers it but it has no fixed texts, so the old check that `findFixedTag(cmd::CmIMG)` was null becomes a check that its row's open text is empty. That dereferences the result without a null check, which relies on CmIMG being in the catalogue.

For edge cases: the closing-text test calls `tag.open.front()`. That stays well defined because the helper only yields rows whose open text is non-empty. Close texts remain optional. Exactly five rows have none: paragraph, line break, ruled line, frame and applet parameter. The byte-for-byte test now goes through `commandRow` and asserts it is non-null before reading `tags`. It compares open text exactly and compares the presence and value of the close text, including the line-break row that must not gain a closing text.

Failure messages use the row's `label` where they used `handler`. That should still identify the faulty row. I should check that every tag row really has a distinct label, or the messages get ambiguous. The header include moves from the old fixed-tags header to the commands header, and `<vector>` is added for the helper.

The tests should pin down a few things. The count must be 44. Each tag row must be answered by the document window and enabled with an open document. Lookup by id must return the same row. The tag rows plus the named exceptions must exactly cover the window's commands, and CmIMG must carry no texts. The trickiest texts must match byte for byte, and every closing text must close its own element. Beyond this file, the catalogue itself, the removal of the old fixed-tags header, and any remaining users of `Owner` still need a look.